The T-account board timing program still sets itself up through process-wide state. It installs a global file-system object, sets a global program folder, opens the board with frmTucty::nacti without a parent, shows it by hand, and closes it with zavri. The forms and tests around it now get their folders and services passed in and open exercises through the window's run control. This program should do the same. It should open and close the board the way the application does, so that the timings measure the real path and the program keeps building alongside the tests.

Right now main in this program creates a scripting::FileSystemObject, stores it in modDeklarace::fso and calls modDeklarace::setSlozkaProgramu with the temporary folder. otevriTabuli then calls modDeklarace::spustBeh with only the run description, opens the board through frmTucty::nacti(nullptr, …), resizes it and calls show. zavriTabuli calls form->zavri and then flushes deferred deletes. The sibling journal benchmark and the frmTucty tests are moving away from these globals. They build testsupport::SluzbyTestu, wrap it in a testsupport::TestOkno, pass a modDeklarace::Katalog to spustBeh, and start and end runs through the window's spust and rizeni().ukonci(). This program should follow the same pattern rather than keep the old path alive only for itself.

In main I build the services and the window once, after the task file exists. The folders are a modDeklarace::SlozkyUloh pointing both entries at the temporary "Otazky" directory, and the flag is false, which matches the journal benchmark. The helpers get to the window and the folders through two namespace-level variables: a pointer to the TestOkno that lives in main, and the SlozkyUloh itself. Passing them down through every benchmark function would add noise. otevriTabuli gives spustBeh a Katalog built from those folders. It then asks okno->spust for the form and casts the result to frmTucty. spust probably shows the form itself, since the updated callers stop calling show. The resize to 1024×700 stays.

zavriTabuli no longer needs its argument. Closing is now okno->rizeni().ukonci(), followed by the same deferred-delete flush. I keep the parameter unnamed so existing callers don't change. The window must outlive every benchmark run, which it does because it lives on main's stack. There is no test to add beyond the program itself: it should still open the 26-item board, post once, and print both timings without failing the qFatal checks.